The end-to-end tests that run the real program on the simulated camera start it more often than they need to. Each run copies the executable into its own folder and waits through the whole start-up. A separate test starts three fresh programs only to send SIGTERM, SIGINT and SIGHUP, even though the start-up and second-start tests already bring the program to the same searching and ready states and then end it with SIGTERM. I want the same coverage with fewer launches: every ending signal still checked, and no connect starting after a quit request.

Today `endOn` sends a signal and checks three things: the program finishes within 30 s, it exits normally with code 0, and it prints "quit on signal N". `startupLogArrivesInOrderLineByLine` and `secondStartRaisesTheRunningWindow` both end with `endOn(SIGTERM)`. `signalEndsTheProgram` then starts a new program three times. Its rows are searching (unplugged, waits for "*******open camera failed", SIGTERM), ready (waits for "enableWindow ", SIGINT) and ready with SIGHUP. It records how many lines it has read, calls `endOn`, and requires that no later line contain "-----open RGB-----". Those three runs repeat states the other two tests already reach.

My plan is to move the "no connect after the quit" check into `endOn`, so every signalled end asserts it. Inside `endOn` I note `lines.size()` right after the kill and the wait, before draining what is still readable. Every line drained after that point must not start with "-----open RGB-----". That cut sits where the old test took `before`: everything read before the signal is excluded, everything read afterwards is checked. I am using `startsWith` on each line instead of the `indexOf` helper on the tail. Probably that is the same thing, given how the connect banner is printed, but I should confirm the banner really begins the line.

Then I spread the three signals over runs that already exist. The start-up test gains a `signo` column: SIGTERM on the "no camera" row and SIGINT on the "camera" row. For the "no camera" row to be a real searching case, its last awaited line changes from "getScaleSize " to "*******open camera failed". That way the signal lands after a connect attempt has failed and the program is looping in search. The getScaleSize line is still checked against its regex, so it probably arrives before the failure message. If it comes later, the row's ordering checks need a look. The "camera" row already waits for "enableWindow ", which is the ready state the old SIGINT row used. The second-start test ends its first window with SIGHUP instead. I should check that the window has reached ready by then. Probably it has, because the second start and the command-line script have completed around it, but that is the point to verify. I will add a note to that test's comment saying it ends on SIGHUP.

The alternative was to keep `signalEndsTheProgram` and drop only the trailing SIGTERM from the other tests. That keeps the extra launches and copies, which is the cost I want gone. Putting the check inside `endOn` also means any future caller gets it without having to remember it.

There is one difference worth naming. The old signal test used a `Program` with no config text. The start-up test passes debug=7 and defaultWidth=1280. A quit under debug logging is a reasonable case, and probably a stricter one, since more gets printed. The header comment at the top of the file should now say which state each signal is tested in, and that no connect follows it.

The test must pin down four things for every signal: it exits with 0 under a normal exit, it names the signal, and no connect banner appears after the request. Each signal must also be covered in the intended state: SIGTERM while searching, SIGINT while ready, and SIGHUP on the window that a second start raised. I should not assert timing. How soon the program ends belongs to a benchmark.